When many identical hits land on the same enemy in one go, each hit is applied separately, with one subtraction and one hit sound per hit. We want a way to apply the whole batch at once. It must give exactly the health a one-by-one loop would give, play the same number of hit sounds, and leave the enemy untouched when an exact result can't be guaranteed, so the caller can fall back to single hits. Separately, an enemy's position on its route is written out field by field in two places, and copying it between units is easy to get wrong.

Today `TDUnit` holds five loose members for its progress along a route: `route`, `routeIndex`, `progress`, `linkLength` and `segmentTime`. `TDRoutePlace`, which carriers, portals and raising use to hand that position to another unit, repeats the same five plus `x` and `y`. `Place()` builds a place from each member in order, and `TakeRoutePlace` copies them back one at a time. Any new piece of route state has to be added in four spots. I'll move the five into a single `TDRouteWalk` that both `TDRoutePlace` and `TDUnit` hold, so the handover becomes one assignment. I considered having `TDUnit` inherit from `TDRoutePlace`, but that would pull `x`/`y` and `PointId` into the unit's interface in an odd way. Composition keeps the unit's own position separate. The cost is that every use of `route`, `routeIndex` and the rest in `SetRoute`, `RestartRoute`, `Move` and `PointId` goes through `walk`. Other code that reads those members probably needs the same rename, and I still need to check where.

For damage, `TakeDamage` subtracts one hit at a time. Multiplying the amount by the count isn't equivalent in float arithmetic, because each subtraction can round. So the batch version asks `TDNumber::RepeatedSubtraction` for the result. That function only answers when every step is exact: both operands are finite, the amount is positive, the count is below 2^29, and both the starting and final values stay within 2^(24+grid) of zero on the shared power-of-two grid. When it refuses, the new method returns false and changes nothing. Callers can then loop over `TakeDamage` instead.

Edge cases: a dying unit, or a count of zero, counts as handled and returns true. A count above `INT_MAX` is refused, because the sound count passed to `PlaySounds` is an int. The hit marks are the same after one hit as after many, so they are set once: `healthBarTimer` to 2.5, `invisibleTimer` to 0, `tintTarget` to 1. I still need to check what `TakeDamage` does when health reaches zero, and confirm the batch path doesn't skip it. The header needs `<cstdint>` for `uint32_t`.

Tests should pin down several things. `RepeatedSubtraction` should match a plain subtraction loop whenever it accepts, and reject cases where rounding would creep in. Zero `times` and a dying unit should return true with nothing changed. A refusal should leave health untouched. And a `Place()`/`TakeRoutePlace` round trip should keep all five walk fields.